The test sources do not follow one consistent layout. Some lines run past the column limit, small structs sit crammed onto one line while similar ones elsewhere are spread out, and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower, and a formatter run over the tree keeps proposing unrelated edits. The rig tune panel tests, and the other test files alongside them, should be brought into the project's formatting style so that formatting them again changes nothing. What the tests check, and how they behave, must stay exactly as it is.

The rig tune tests are correct but hand-formatted, and they drift from the style the rest of the tree is moving to. Several statements run well past the line width: the scanTick call inside the scan loop, the scanTick with a zero step, the EXPECT_FALSE in the structured-binding loop, the idle() helper written as a single-line member body, and the qWaitFor check on radio->mode with its streamed message. The local Case structs in three tests are declared on one line. The "Yaesu 990" entry in the fake-radio table has a multi-line lambda placed awkwardly between the name and the trailing true. The closing namespace comment uses one space before the slashes.

None of this is a bug. The cost is churn: anyone who runs the formatter on this file for a real edit gets a pile of unrelated reflow in the same change. So the fix is to apply the formatter's output once, on its own, and keep it separate from any behavioural change.

I take the style from what the formatter produces rather than inventing rules by hand. Structs get one member per line, even ones that would fit on a line. Long calls break after the opening parenthesis or after an argument, with continuation lines aligned under the first argument. A streamed failure message that will not fit goes onto its own indented line. A lambda inside a braced initializer list that spans lines goes on its own line, and the elements that follow it do too. That is why the "Yaesu 990" row ends up with the name, the lambda and true on separate lines. Trailing comments sit three spaces after code, so the namespace closer becomes `}   // namespace`. The same run touches the neighbouring test files in matching ways. A short helper such as dataPath collapses onto one line because it fits. Long string literals split at the width. Binary operators like && move to the end of the broken line. I accept all of these rather than tuning individual cases. Hand-adjusting would reintroduce exactly the drift I am removing.

I considered reformatting only the longest lines by hand. I dropped that because the next formatter pass would still rewrite the struct declarations and comment spacing, and the file would not be stable. Running the tool over the whole file is the only way to get a fixed point.

Splitting a string literal is the one place where reformatting can look like a content change, so I check those spots. The split pieces are adjacent literals and concatenate back to the same bytes. The expected log row and the graph message stay identical. Wrapped macros like EXPECT_EQ and EXPECT_FALSE keep their arguments and their streamed messages unchanged. The idle() helper keeps its lambda and its timeout. The test tables keep the same rows in the same order.

Verification is simple because nothing is meant to change in behaviour. Every test in this file should build and pass exactly as before, with the same cases and the same names, including the parameterised families in the neighbouring file. The formatter itself should report no further edits when run again over these files, which is the real property this change has to establish.